Expiring idle sessions at the start of a request is not reliable when requests run in parallel on PostgreSQL. Two requests can expire the same session and both return its basket units to stock. A visitor can come back just as the session is being expired. Requests can also deadlock on stock rows, and the page counter can lose updates. Expiry should hand each basket's units back exactly once and never expire a session that is in use. That upkeep should also stay done when the request's own work fails, for example when its template does not compile.

Today `expire` selects the idle live sessions and walks them on cursor slot 5. For each one it deletes the session's variables, reads the basket rows and adds each row's quantity back to `INVENTORYCONTROL`. Then it deletes the whole basket by `BASKETID` and only at the end marks the session OLD. Nothing claims the session before the stock moves. Two requests that both see it idle both give the units back. The refresh side has the same gap. `UpdateSession` reads `TOTALPAGES` for a live session and then writes `LASTUSAGE` and the count in a second statement. A session can be expired between the two, and the refresh still lands on it. Two parallel refreshes can also lose a page count.

My fix is to make the claim come first. One update sets OLD=TRUE only while the row is still OLD=FALSE and `LASTUSAGE` is still before the cut-off. Only the request whose update changed the row goes on. I am relying on `SQLUpdate` reporting false when no row matched. That needs checking, because the whole guarantee rests on it. `UpdateSession` becomes a single update with OLD=FALSE in its condition, and `TOTALPAGES` becomes `COALESCE(TOTALPAGES,0)+1`. That row then stays locked until the request ends. A session being used cannot be claimed, and a claimed one is not refreshed. Re-reading the session inside expiry and checking again would leave the same window open, so I prefer the conditional update.

The basket rows are handled one at a time. I read `INDEX`, category, product and quantity, ordered by `CATEGORYID, PRODUCTID, INDEX`. Each row is deleted on its key, the basket and the quantity that was read, and stock goes back only when that delete succeeded. A row whose quantity changed underneath, or that someone else already removed, gives nothing back. The product order matters for deadlocks: stock rows should always be taken in one order. So `base_basketdelete`, when it empties a whole basket, should list its rows in the same order instead of by `INDEX` alone.

Holding one session's stock rows while waiting for another session's row can still let two requests wait on each other. So in the request-start `Maintenance`, each session's expiry is committed on its own. That needs a mid-request commit. The existing `Commit()` marks the request as done, so I rename it to `Finish()`, which the driver and the destructor logic use. A new `Commit()` commits and lets work continue. Both close every cursor slot and reset `EndOfData`. Because the slots close, I first copy the session keys out of slot 5 into a vector before issuing any update, and likewise copy the basket rows before deleting any of them. Otherwise the commit would cut the outer iteration short.

The `%%maintenance` builtin runs inside a template. Committing there would commit the template's half-done work, so it passes no per-session commit and leaves that transaction alone. The header comments of the connection, the driver and this file should say that upkeep commits separately.

This changes what a failed request keeps. A template that does not compile now leaves the idle session expired. The `CompileFault` fixture and `TemplateThatDoesNotCompileCommitsNothing` must expect OLD to be "1" instead of "0". The first visit's session should still not be committed. Beyond those, I want tests that pin down the new guarantees. Expiring the same session twice should give its units back once. A refresh of an already expired session should not change the session. A basket row whose quantity no longer matches should not move stock.